The game engine class carries all the replay state and logic itself: recording a run, driving the ghost and racing a chosen record. This makes an already large class harder to follow and to test. The recording, ghost and record-racing behaviour should live in its own owned component, and nothing the player sees should change.

Today TGameEngine declares StartRecording, TakeControls, EndRecordedPass and DrawGhost itself. It also holds the replay fields directly: HasBest, Best, HasLastRun, LastRun, RecordToRace, BestWorldFrames, WorldPasses, GhostWheels and GhostWheelList. I'm moving all of that into a recorder object that the engine owns and builds in its constructor from Setup.Replay and Setup.Notice. The recorder reaches back to the cars, players and camera through a host interface that the engine implements, the same pattern the HUD and rules already use. Tick, HandleInput, DrawFrame and StartMission then call through Recorder. RaceRecordNext hands the replay to Recorder.RecordToRace, and the run data-set query goes through the recorder too.

Behaviour must stay identical, so the tests should only have to change where they read or write replay state or call DrawGhost. This menu test drives the race-the-record path. It should still see that a refused, unfit record leaves RecordToRace null and that Back() returns in under half a second. After racing a kept record, it should see HasBest set, the ghost's nick equal to "Jiří Šťastný" and RecordToRace cleared because it is used once. All of these are now read through Game->Recorder. The other end-to-end tests need the same switch over to Game->Recorder.